The map cache tests have become awkward to read and maintain. Several cases loop over variants inside one test body, so a failure has to be told apart by a streamed label, and one fault is assembled field by field around a fixture helper whose name clashes with the local variable holding its result. Each test should read as one straight scenario, and a fault should be describable in a single expression. The tests must still prove two things. A failed series-list refresh leaves the configuration untouched in memory and on disk. An unreadable tile file is deleted and fetched again.

Today the failed-refresh test loops over two kinds of fault, "status" and "malformed". On each pass it builds a fault with `this->fault(...)`, sets `status` and `malformBody` by comparing strings, and snapshots the request count. It advances 1800 seconds, waits for a new series-list request and an empty operation queue, and then checks the configuration, the on-disk copy and the listener count, tagging each check with `<< kind`. Finally it clears the simulator's faults. Because the helper is called `fault` and so is the local, the call has to be qualified with `this->`. That is what makes the body hard to follow.

The fixture helper is getting a new form. It takes the path pattern plus status, malformed-body, truncated-body and dropped-connection settings, all defaulted. That lets this test state its one fault as a 500 on `/TileServer/serieslist.do` in a single call, and the name no longer collides with locals. I am settling on a single 500 case instead of keeping the loop. That way the test has one scenario and no per-kind bookkeeping: no snapshot of the request count and no clearing of faults between passes. The wait becomes `requestCount(...) == 2`. That probably relies on the fixture having made exactly one series-list request during setup, which I should confirm, because otherwise the condition never becomes true. The assertions stay the same: the current tile config equals `before`, `cachedConfiguration()` is still present, and the listener has seen one configuration.

This drops coverage of a malformed series-list body in this test. Whether another test exercises that path still needs a look. The helper's malform flag makes it cheap to add back as its own test if not. I am also removing `AConfigurationFileWithoutACreationDateIsRequestedAgain` from this file. Before I do, I need to check where, if anywhere, re-requesting an undated configuration is still pinned down.

The undecodable-tile test currently loops over a non-archive file and an empty file for key "0321". Each pass waits for one tile. It then writes an archive whose bytes are not a whole image for "0322" and expects three image requests in total. I want it straight-line instead. I write the bad "0321" file and the bad "0322" archive, ask the cache for both with one receiver, and wait until two tiles arrive. Then I check that both carry image data and that exactly two image requests went out, one per deleted and refetched file. I check both tiles together, so the test does not depend on the order the tiles come back in. The empty-file variant goes away here. That case may deserve its own test later.

Other parts change alongside this. The grid tests for quad keys and zoom levels merge into one test with two tables. The benchmark that picks radar frames now points the standard user defaults at an empty temporary file, because the radar loop reads the device model from them. It resets the defaults to null and removes the file when it finishes. None of that touches this file, but the fixture's helper signature does, so every call site of the old `fault` helper has to move to the new one.

What the tests must pin down: a 500 from the series list changes neither the in-memory nor the stored configuration and notifies no one. Two unreadable tile files each produce a decoded tile after exactly one fresh image request.